When a level file repeats the same level number over and over, the check that decides whether a level can actually be finished reads the whole file instead of stopping after its fixed number of entries. A huge file should be given up on in bounded time and fall back to the built-in level.

In tourneAVide, the callback passed to lireNiveaux keeps going while cassables.size() is below maxEntreesCherchees. But cassables is a map keyed by level number, and emplace keeps only the first entry for each number. A file made of half a million "[1]" headers therefore never grows the map past one element. The search reads to the end of the file instead of giving up after maxEntreesCherchees entries, so the bound the comment promises does not hold. The fix is to count entries read in a separate counter captured by the callback, and to stop on that count instead of on the map's size. The map stays as it is, because it still has to remember the first entry for each number.

The current test cannot catch this. Its file holds no playable level, so the built-in level comes out whether or not the search stops early. I'll append a real entry, entree(2, 1), after the 500000 headers, past where the search should stop. The test then still expects 160 bricks from the built-in level, and it still requires memory growth under 32 MiB (the 32 * 1024 KiB bound).